Starting a new game with New does not ask anything. It loads the default map, CRT and TEC files, and the phasing side of the last game plays first. There is no way to pick the files for the new game, its starting year, month and turn, or which side starts. New should first ask for the map, CRT and TEC files, then for the start date and starting player. Cancelling either question should leave the current game untouched. Without this, every new game is the same fixed scenario.

Right now CmNew asks MayDropGame, then calls a placeholder ChooseNewGame that only sets the player to PhasingPlayer and returns true. The files and date in NewGameChoice stay at their defaults. After that the frame loads the CRT, TEC and map from the choice, runs the rules editor and copies player, year, month and turn into the globals. The placeholder's own comment says the real dialogs will take its place. So the need is to put them in: NewGameDlg for the three files and TurnDlg for the start date and player.

I'll show NewGameDlg first. If it is cancelled I return before touching the map. After StoreValues I copy mapFile, crtFile and tecFile out of NewGameDlgData into locals, so the paths are fixed before the second dialog runs. Then TurnDlg opens with ProposeDate(41, 5, 2). That only proposes a start, and the game's current Year/Month/Turn don't change until both dialogs are accepted and the files load. Cancelling the date must also return with the map and globals unchanged. I build both dialogs at the top so their lifetime covers the whole command.

After loading and the rules step, I set PhasingPlayer, CurrentPlayer, Year, Month and Turn from TurnDlgData. TurnDlg probably also offers a phase, but a new game always begins at its first phase, so Phase stays PHASE_NOGAME and I'll note in a comment that the chosen phase is ignored. The old game's pools, losses and save name are still cleared afterwards as before. NewGameChoice and ChooseNewGame go away; the header may still declare the struct and needs a look.

The tests now have to answer three modal dialogs for New, in order: the files dialog, the start date (maybe picking a month or player), and the rule editor dismissed with cancel. The existing new-game test should keep showing that nothing of the old game survives. It should also show that the picked month and player reach the globals. Cancelling either dialog should leave the modified map and its date alone. The file-selector expectation used by several test files can move into a shared test header.